When an index file turns out to be damaged beyond recovery, the program ends, but the user gets none of the usual error handling. No error log is written, and no box explains what happened. The failure should be reported like any other error, in the next error log. A stop box should name the failed check and the file, say that "Index Aufbau" rebuilds a damaged index, and name the log before the program ends.

ERRORSYS today only notes the start time and installs ERRORDIALOG as the error handler. The index engine's unrecoverable failure never reaches ERRORDIALOG, so it bypasses the report entirely. The index engine seems to offer a hook for this failure, which the engine calls before it ends the program itself. I will have ERRORSYS install a reporter on that hook. The reporter fills an ErrorRecord with corruption, the engine's number, DBFCDX, the text and the file. It writes the log through the same steps ERRORDIALOG uses, so I will pull the stack gathering, the report lines, the choice of log file and the write into a shared helper. Then it shows the stop box with the engine's title.

Some edge cases need care. A failure that comes while the program closes after the first one must show no second box, so a flag that ERRORSYS resets guards the reporter. The box text depends on the file: a .cdx file gets the damaged-index wording, any other file just a "Datei :" line, and the log line appears only when a path was chosen. I am declaring UnrecoverableText in the header so it can be checked directly. A test should corrupt a tag's root page and run the index test. It should expect exit code 1, exactly one stop box with this text, and FEHLER_1.log containing the DBFCDX error and the file.